Today the GBK list views can only show lines of text that they store themselves, and they have no way to draw attention to particular rows. The control list needs to point out rows that a check finds at fault, and the results list should be able to show rows drawn straight from computed results instead of a copy kept as strings. Please let a list view show rows from another source, and let the program highlight chosen rows clearly in a colour of their own. The highlight must never point at the wrong row once lines are added, removed or replaced.

At present `GbkListView` always builds its own `GbkListModel` in the constructor, and that one class both answers `data()` and owns the `lines_` vector behind `Append`, `AppendAll`, `Insert`, `Remove` and `Truncate`. The painting delegate, `ByteGridDelegate`, lays each line out on a byte grid and colours it only by the palette: Text normally, HighlightedText when the row is selected. Nothing lets the program flag a row, and nothing lets the view show lines that come from elsewhere, such as results kept as values.

I am splitting the model. `GbkListModel` stays as the base the view and the delegate talk to, which answers `Line(row)`. The stored-strings behaviour moves to a `GbkLineModel` that keeps `lines_` and the append, insert, remove and truncate methods. The view's constructor takes an optional model. When none is given, it makes a line model and remembers it separately, so callers that append lines can still reach it. Either way it calls `setParent(this)` so the view owns its model. The header and every caller that reached the editing methods through the old model type still need a look, since those methods now live only on the line model. Because another model may build its lines as it is asked for them, the delegate now copies `Line()` into a local string instead of holding a reference. That keeps the painted text valid whatever the subclass returns.

For the highlight, the view keeps a sorted `marked_` vector of row indices. `SetMarked` sorts what it is given, does nothing if it equals what is there, and otherwise stores it and updates the viewport. `IsMarked` is a `binary_search`, so the per-row test in paint stays cheap even with many marks. A mark for a row that does not exist is simply never asked about. In the delegate, a marked row that is not selected gets a pale red background brush before `CE_ItemViewItem` is drawn, and dark red text. A selected row keeps the selection colours, so the user can still see what they clicked. The delegate finds the view through `qobject_cast<const GbkListView*>` on `option.widget`, and without one it paints as before.

The harder part is stale marks. Marks name rows by index, so after any insertion, removal or reset they would point at other lines. I could shift the indices on every change, but a mark comes from a check over the whole list, and after an edit that verdict is no longer known to hold. Clearing is the honest answer. I connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` to `SetMarked({})`. These connections are made before `setModel`, next to the existing `hush` handlers, so the marks are gone before the view repaints with the new rows.

The existing quiet/speak handling of selection signals is not changed by any of this. The model's row signals fire the same way whichever subclass is in place, so programmatic changes still raise no `SelectionChanged`.

Tests should check the following:
- With no model given, the view creates a line model whose append and truncate still work.
- A model that is passed in ends up parented to the view.
- `IsMarked` answers correctly whatever order the rows were given in.
- Inserting, removing or resetting rows clears every mark.
- Setting the same marks twice does not trigger another update.
- A marked row paints in the red colours, while a marked row that is also selected paints in the selection colours.